The VT100 and VT220 emulation plug-ins each carry their own copy of the code that parses a host's key programming (NAME'value') and looks the name up in a key table. The copies differ only in whether the name is upper-cased. I want one shared implementation so the parsing cannot drift apart between emulations.

Today VT100ProgramTerminalKey and VT220ProgramTerminalKey do the same thing. Each finds the first apostrophe and requires the remainder to end in an apostrophe. It strips that closing apostrophe, replaces the specification with the value, and then scans kProgrammableKeys for the name, returning its code or -1. VT220 also upper-cases the name with std::toupper first. The two versions agree in one detail: VT100 returns -1 on a malformed text before touching anything. VT220 also leaves the specification alone on failure, because it only assigns after both checks pass. I keep that behaviour in the shared version. The name and specification are written only once the text is known to be well formed, and the function returns false otherwise.

The shared header already holds code that plug-ins which don't link each other can share, so I put both pieces there as inline functions. The splitter takes an upper-case flag. The lookup is a template over the key-table type and size, because each plug-in has its own table. The `<algorithm>` and `<cctype>` includes move from the VT220 source into the header. A test should cover four cases: a missing apostrophe and a missing closing apostrophe, which both return false with the text untouched, an empty value, which returns true, and a mixed-case name, which matches only when upper-cased.